Starting the audio engine freezes the whole GUI until the JACK client has opened. If the JACK server is slow or does not answer, the training screen hangs and cannot even be stopped. Starting should return at once, with a status saying that the engine is connecting, and then "Running" or an "Error: " text. Stopping during that wait should cancel the start cleanly, and no "Running" should follow. Also, some settings given while the engine is stopped, such as filter type and volume, are lost on the next start. Every setting given before the engine runs, including during connecting, should apply.

Right now `startJackServer` builds a `JackClientAudioEngine` inline on the calling thread. It calls `start()`, wires the first two physical destination ports and, for a JACK input source, the first two source ports, and then applies only the loop range and the modified gain. All of this runs on the GUI thread, because every operation except `setupJackServer` is called directly from there. So a server that does not answer stalls the screen for as long as the client open takes. There is a second problem. `setActiveFilterType`, `setVolumeLevel` and `setFilterConfig` only forward to a live engine and store nothing, so they are dropped while stopped. The existing test `filterTypeSetWhileStoppedIsForgotten` even records that behaviour.

I will move the client open onto a thread of its own through an opener object. It gets a snapshot of the settings and a callback that delivers either the opened engine or an error string. `startJackServer` emits a connecting status and returns. The result goes to `takeOpened`, which probably runs on the GUI thread; I need to confirm the opener posts its callback there. If there is no engine, it reports the error, and the worker stays stopped. If there is one, it becomes the live engine, the watch timer starts, and "Running" is emitted. I considered keeping the worker on its own thread and making start a queued slot. I rejected that because every other call is already direct from the GUI thread, and the raw `engine` pointer would then be shared across threads. Doing only the blocking open elsewhere and handing the engine back keeps all state on one thread. The worker then simply lives on the GUI thread, and `setupJackServer` just names that thread and reports "Ready". The owner that currently moves the worker to a separate thread still needs a look.

All settings now go into one settings struct: source, filter type, volume, filter config, loop range and modified gain. Each setter stores its value and still forwards it if an engine exists, and `modifiedGainDb()` reads from the struct. The opener receives the snapshot at start time, and the port wiring probably moves in there too, since it depends on the source. If the user changes something during connecting, the live settings no longer equal the snapshot captured in the callback. In that case I apply the current settings to the opened engine before it runs, so the newest values win.

There are edge cases. A start while connecting must be ignored, so the guard now checks the connecting state as well. A stop while connecting cancels the open and emits "Stopped". The opener has to guarantee that no callback follows a cancel, and that it closes the orphaned client off the GUI thread. `resetAudioEngine` cancels too, which covers the destructor and a restart. `isAudioEngineRunning` becomes const, and a const connecting query is added next to it.

The engine watch timer no longer needs to be created lazily. I make it a plain member `QTimer`, set its interval in the constructor, and connect it to `watchEngine` with the worker as context, not the old lambda tied to the timer. Reset then just stops it.

Tests need to pin down several things. A start now produces two statuses, with "Running" second, so I will add a helper that waits until the engine runs. Settings given while stopped, and settings given during connecting, must all be audible once the engine plays. The old "forgotten" test gets replaced by one that checks this in both cases. On the training screen, pausing the private server has to show the connecting status, and a play press and volume given meanwhile must take effect once the engine runs. Cleanup must resume the server, or a failed test would leave the engine waiting forever.